Reading a contacts folder goes wrong when something other than a regular file sits where a card file is expected, such as a FIFO or a subfolder. Opening or reading it can hang or fail in confusing ways. Such entries should be skipped with a clear log reason. The reader should also report which file it actually read, so later logic can recognise it.

The prefetcher currently opens each entry with a plain openat and, if fstat succeeds and the size is under kMappedFrom, reads the whole thing ahead of the parser. It never checks the file type, so a FIFO or a folder is treated like a card. The parser-side CardFileReader now records the identity of what it opened and rejects non-regular files with its own failure message. I want the prefetcher to agree with it. I also want it to work from plain relative paths rather than CardFile, matching the reader's new signature.

So prefetch opens through openCardFile, the same helper the reader uses, so both open files the same way. It only reads ahead when S_ISREG holds. Anything else falls through to leftToParser, and the reader then reports "skipped what is no file". That way the prefetcher needs no message of its own. When it does read, it stores CardFileIdentity::of(info) in the result so the caller gets the identity either way. Callers that build the file list and consume identities probably still need updating. A test should put a FIFO and a directory among the cards and check that neither blocks, both are skipped with the right reason, and regular files carry their identity.